When jorv is installed under a prefix, it looks for its help document beside the executable in bin. The help lives in ../share/jorv, so help is not found. An installed program should also keep settings, the clipboard and the default project in the user's data folder, not in bin, even when bin is writable.

Today ResolveExeDir gives back a single folder. That is the executable's folder when files can be created there, or else $XDG_DATA_HOME/jorv, falling back to ~/.local/share/jorv, created on demand. SetStartupPaths then builds every path from that one folder: clipper.wav, jorv.htm, jorv.ini and the untitled project. The trouble is that jorv.htm is a program file, not a user file. So one folder cannot serve both an install and a build. I'll return two folders instead. The first, programFiles, is ../share/jorv when that directory exists, else the executable's folder. The second, userFiles, is always the created data folder for an installed copy. For a build it keeps the current writable-or-fallback rule.

SetStartupPaths takes the pair and still sets exeDir from the user folder. Only helpPath moves to the program folder. PrepareStartUp and its caller have to pass the new type along. A test should check three cases. An existing share/jorv sibling gives it as programFiles, with userFiles in the data folder. A writable build folder gives itself for both. A read-only build folder gives itself for help and the data folder for user files. There is one edge case to keep in mind: a stray share/jorv in a build's parent would make the build count as installed.